The XLSX XML layer still relies on Qt. Part names, error problems, element text and string item text are all carried as QString, and the element counts are qint64. The rest of the Excel reading code is moving to plain standard C++ strings and integer types, so this Qt dependency gets in the way. It forces conversions at every boundary and keeps Qt linked into a layer that does not need it. The wanted outcome is that this XML part interface works with UTF-8 standard strings and fixed-width integers. Decoded text, including "_xHHHH_" escapes and UTF-16 input, should come out the same as it does today.

Today TXlsxXmlPart takes its part name as a QString and reports ContainerChildren and ContainerGrandchildren as qint64. Error builds its Exception from a QString problem. ElementText and StringItemText hand back QString. In the implementation, a QStringDecoder turns UTF-16 input into UTF-8, and the escape decoding walks a QString. Callers such as the sheet parser and the workbook reader build messages with QStringLiteral and arg, and they keep shared strings as QString vectors.

I'm switching the header to std::string for names, problems and returned text, and to std::int64_t for the counts. The header then includes cstdint and string instead of QString. The text functions return UTF-8.

The UTF-16 conversion loses QStringDecoder, so I assemble char16_t units by hand, little or big endian. A trailing odd byte is skipped because the loop requires at + 1 < size. A second byte order mark at the front is dropped. Then I convert with Utf16ToUtf8.

Escapes have to stay UTF-16 code units, because a character above U+FFFF is written as two escapes. So DecodeEscapes converts the UTF-8 to UTF-16, decodes, and converts back, instead of working on UTF-8 bytes. Text without "_x" only passes through ValidUtf8, probably so that malformed input still comes out as valid UTF-8, much as QString::fromUtf8 did.

Callers change with this. Error messages are built by string concatenation, using std::to_string and ValidUtf8 for attribute values. Shared strings become TSharedText.

Tests should pin down several things:
- UTF-16LE and UTF-16BE input, including a doubled BOM
- surrogate pairs written as two escapes
- a lone "_x" that is not a valid escape, which must stay literal
- invalid UTF-8 in stored text
- error message wording, which must stay unchanged